When the control system stops answering, the PLC command dialog needs to handle it. The link now ends unanswered requests after its job time-out. The dialog should close and let the project's connection-error dialog come forward. It should not put a result text over that dialog, and it should not start a fallback request that would wait just as long again.

At the moment OnLinkResult resets m_transferRunning for transfer results and then goes on to look up the project's listing and build a result. A link result whose status is OLNK_STATUS_NO_ANSWER would take that same path. The box would then show a result text, or it could fall back to asking for the basic information, which again waits out the full job time-out. I am handling this case early: for any kind other than plccmd::kTransfer, I set m_error, record m_noAnswer, post IDCANCEL and return before the listing lookup.

Transfers are left out because their no-answer status is the same value as a connection error, and they already go through their own path. m_noAnswer also has to be reset in StartRun next to m_fallback, so a later run does not inherit it. Callers read it through NoAnswer(). A test should check that a silent GetStatus closes the box with Error() and NoAnswer() both true, and that no fallback request is sent.